Compressing a large image to -lh5- is slow because the parse that turns the data into literal and match tokens runs on a single thread, from the first byte to the last. Large inputs should use a second core, but the output must not change at all: the tokens have to be exactly the ones the single-threaded parse makes, for every input. Callers need to choose the input size at which the second thread starts being used. That way tests can force either path and compare them, and small inputs avoid the cost of starting a thread.

Today `lh5_parse` builds one `MatchFinder` over the whole span and walks it with a lazy parse. At each position it inserts the position and asks for a match longer than the one pending. A pending match from `pos - 1` is either replaced, which writes out a literal, or written out, after which the positions it covers are inserted and the walk jumps past it. A match of `LAZY_LIMIT` or more is taken at once. Every position ends up inserted into the finder whichever path the parse takes, so the finder's contents at a position do not depend on earlier token choices. The parse itself depends only on where it stands and what is pending.

This is what makes a second thread possible without changing the output. If a parse stands at some position with nothing pending and the finder holds the same recent history, the tokens it makes from there are fixed. So I pull the loop body out into a `parse_step` over a small state (position plus pending match). A helper thread parses the second half starting at the middle with nothing pending. It records every position where it stood with nothing pending, together with how many tokens it had made by then. Its finder is first seeded with the `CHAIN_SLOTS` positions before the middle. This relies on the finder never looking further back than that. I still need to confirm that `CHAIN_SLOTS` covers `LH5_MAX_BACK` and that chain eviction behaves the same when the finder is seeded like this.

The main thread parses up to the middle and then joins the helper. It keeps stepping until it stands, with nothing pending, at a position the helper also recorded, and at that point it appends the helper's tokens from that index on. If the two never line up, the first parse simply runs to the end. The output is still correct, just without the speedup. An example is a long run of one byte, where 256-byte matches can stay out of step with the middle. The obvious alternative is to cut the data in two and concatenate two independent parses. That changes the tokens: a match crossing the middle gets split, and the second half loses its back-references. Exact output matters more to me than a faster but different compression.

Edge cases: thread creation can throw `std::system_error`. I catch it and let one parse cover everything, using `helper.joinable()` to decide where the first loop stops. Empty inputs, and inputs below the threshold, give a middle equal to the size, so no thread starts. The record of clean positions is capped at `MAX_FRESH_STARTS` entries and reserved up front so the helper never reallocates it. Because meeting points are looked up in ascending order with a single cursor, the search stays linear. The token vector keeps its one-token-per-byte reservation.

The signature gains a `two_threads_from` size threshold. The header declaration has to change with it, and every existing caller, probably the encoder's entry point, needs a sensible value passed or a default. That still needs a look. The build may also need threads linked in.

The test should pin down that passing `SIZE_MAX` and passing `0` give identical symbol and position sequences. It should cover empty, one byte and three bytes; runs of one byte both in and out of step with the middle; a small alphabet; random bytes; repetitive word text; and a crafted copy of 200 bytes that straddles the middle, so that both the meeting case and the never-meet fallback are exercised.